Right now the health reporter gets its relay node client as a bare callback: a std::function that sends one snapshot at a given time. Wiring it up means wrapping the client's reportHealth in a lambda, and each test hand-writes its own recording sender. The reporter should take the relay node client itself, so callers pass the client object and tests can reuse the shared fake client.

Today relayNodeHealthReporterSettings holds a relayNodeHealthSender, a std::function returning an awaitable error. Whoever builds the settings has to bind the client's reportHealth into it. The test's scriptedRun duplicates client behaviour by keeping its own sent and answers vectors. I am replacing the callback with a relayNodeEvents pointer that defaults to nullptr, so "no client" is still just an empty field. reportRelayNodeHealthOnce then calls settings.client->reportHealth(snapshot, now) inside the same co_spawn with an empty cancellation slot, so a send already in flight still finishes on shutdown. I fetch the executor before calling co_spawn rather than inside its argument list, which keeps the evaluation order clear. Keeping a std::function would still work, but it hides which object has to stay alive.

A pointer means the client now has to outlive the task, and I am adding that to the contract comment. The header now includes relay_node_client.hpp. The tests should switch to the shared fakeNodeEvents fixture and still pin down the same things:
- three reports at t0 plus multiples of 30s;
- one logged failure for the scripted 400 answer;
- the local registry left empty when a client is set;
- no sends when usage is null.